The test suite has grown slow and heavy to maintain. We want to trim it so it keeps only the tests that carry their weight. For the help window, the missing-or-unreadable-file behaviour must still be checked: a one-line note and no message box. The lighter checks of the text display and of a cancelled print dialog can go.

The help window fixture currently has three tests. ShowsTheFileReadOnly writes a temporary file with CRLF endings and a tab, then checks that txtHelp shows it with plain newlines and is read-only. CancelledPrintDialogPrintsNothing has the printers seam answer false, clicks cmdPrint, and expects one confirm and no messages. MissingOrUnreadableFileGivesAOneLineNote covers both a missing path and a folder path. It checks MissingHelpNote and that no box appears, which is the behaviour most likely to break quietly. I am keeping that one and dropping the other two. The same trimming is happening across the suite: supply panel round-trips, node images, xlsx metric headers, drawing layout and regulator ancestry tests are going too.

With both tests gone, WriteTemp and the printers member of the fixture may have no users left in this file. I still need to check whether they are used elsewhere, or whether an unused helper would draw a compiler warning. If so, it should go with the tests. The test that remains needs no change and should still pass against the same seams. Nothing in the product code changes here.